The code and tests do not follow one consistent layout. Single-line `if` bodies, one-line function bodies and long test assertions are formatted differently from the project's usual style, so diffs get noisy. Reformat so everything matches the agreed style, with no change in behaviour.

This is a purely mechanical reformat. In the GB text tests, the replacement-character assertions are single long lines. One of them also relies on adjacent string literal concatenation, "a\xEF\xBF\xBD" "b", which is there so that the hex escape does not swallow the following 'b'. That split must survive: I keep the two literals separate and just put them on their own lines. The second expectation wraps after its first argument, and the trailing "cut in the middle" comment stays attached. Nothing about FromGb's behaviour is touched.

The same style probably applies elsewhere. Conditional bodies move onto their own lines, and one-line function bodies such as ToGb and the ErrorRecorder and TempFolder destructors are expanded. The lambda in the ErrorRecorder constructor is collapsed to fit within the line limit. I still need to check the whole project for other spots. The existing tests should pass unchanged. No new test is needed, since no logic changes.